When a file is replaced atomically, the temporary work file beside it is opened by name. If a link already sits at that name, left by a killed run or placed by someone else, the new content is written into, and truncates, whatever file the link points to. The replacement should never write through such a link, and the linked file should stay untouched.

Today `FileReplacement::open` takes the lock, then calls `work_.open` with WriteOnly and Truncate. That open follows a link at the work path, so an unrelated file gets emptied and overwritten. I will remove whatever is at the work name with `::unlink`, accepting ENOENT. Then I create the file with `::open` using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and hand the descriptor to `work_`. I could check for a link first and then open, but a gap between the check and the open would remain. With O_EXCL and O_NOFOLLOW the create itself refuses anything already there.

Because `work_` is now opened from a descriptor, I don't rely on `work_.fileName()`. The destructor cleanup, the permission copy and the error messages in `write` and `seal` all use `workPath_` directly. The test places a link at the work name pointing to a file in another folder. It then checks that the replacement succeeds, the target gets the new content, the linked file still reads "keep", and no link remains at the work name.